After a run, I can't tell what the module loader did with each file its search turned up. A name too short to be a module is skipped without a word. A file the filter refuses looks the same as one that loaded but produced nothing. And nothing links a loaded item back to the file it came from.

A plan report needs to explain a run file by file, in search order. For each file it should show what happened to it, which item keys it gave, and how many of its items were dropped for lacking a file.

Today `LoadModules` walks the searched names and reacts to each one in turn. A name shorter than `kShortestModuleFileName` is skipped. A missing path returns through `FailMissingFile`. Otherwise the filter is asked and `LoadModuleFile` runs, and any `std::exception` becomes a parse-xml error that ends the scan. The only traces of any of this are a log line and, on a parse failure, an error code and detail. `ReadPhaseItems` then drops items with an empty "file" or files them under a fresh `g_item_sequence` key, and nothing remembers which file each key came from.

I could have the report redo the walk itself. That would ask the filter a second time, reparse the files, and race with changes on disk. It also could not recover the sequence keys, which exist only at load time. So I will keep a per-file record inside the loader instead. `LoadModules` clears the records in the same locked block that retires old bundles, so they always describe the last load only.

Each record gets appended before the filter is asked, defaulting to not-admitted. That default covers both a refusal and having no filter at all. Afterwards the outcome is set from `LoadModuleFile`: loaded on true, no-setup on false. A throw from either the filter or the parser marks the record parse-failed. A short name and a missing file each get a record as well. `ReadPhaseItems` adds keys and counts drops on the last record while holding `lock_`. It guards against there being no record at all. The getter should probably hand back a copy taken under the lock.

The test needs to pin down several things:
- search order and the outcome for a short name, a loaded file, a refused file, an empty file, and a module with no items;
- keys collected across phases in load order, and the dropped count;
- a second load replacing the records with fresh keys;
- a parse failure ending the list as its last entry.